The score chart shows the trend line but never states the most recent score, so readers have to hover or estimate it from the axis. On phones the whole chart shrinks and its labels become too small to read. The latest value should appear beside its point and stay legible on narrow screens.

The period chart is an SVG drawn in a 720-unit-wide viewBox that scales with the page. Its text inherits 12px from the svg.chart rule, and those units shrink with the drawing, so on a narrow screen the labels get very small. The stylesheet's second block, the one that sets the cards to two columns, is probably the narrow-screen media query. I'll raise the chart font-size to 22px there so the text survives the scale-down.

ScoreLineSvg will write the newest non-empty score as a tspan with class "latest". I style it in the stylesheet rather than with inline attributes so the colour matches the line (#0969da), it is bold, and it can grow with the rest of the chart text: 15px normally and 26px on small screens. The larger text needs more room, so the left and right margins widen.

Edge cases: a score above 85 puts its label below the point, and a point on the right half is end-anchored. A test should confirm the label uses the last day that has a score and carries the class.